The fake WebView used by the host tests cannot show everything the host does with scripts. It records only the first 40 characters of a document-creation script, it always reports success when that script is registered, and it keeps no record of scripts run directly in the current document. Tests need to check the exact script text, see how the host behaves when registration fails, and tell apart scripts registered for future documents from scripts run right away.

Right now the fake's AddScriptToExecuteOnDocumentCreated pushes "script " plus the first 40 characters of the narrowed script onto the shared log and always returns S_OK. Cutting the text to 40 characters keeps log lines short, but a test can then only match a prefix, so a wrong tail or a subtle change in the injected script goes unnoticed. Nothing in the fake records ExecuteScript either, so a test cannot see whether the host also runs a script in the document that is already loaded. The host probably needs that when it attaches to a page that exists before its script was registered, but I still need to confirm this in the host code.

I will log the full script as "document script " followed by the text, and add an ExecuteScript override that logs "execute " followed by the script and returns S_OK. The two prefixes keep the kinds apart in one ordered log. Like navigate_result, I will add a public add_script_result field, defaulting to S_OK, so a test can make registration fail and check what the host does next. I am moving the method next to get_Source so it sits beside the other configurable answers. Any existing expectations that match the old "script " prefix or the truncated text have to be updated. The new tests should pin the exact full text, the order of the two kinds of script against navigation, and what the host does when registration returns a failure.